When a user opens the bit-timing picture for a row in the grid, the sample point it shows can differ from the sample point printed in that grid row. For bxCAN, the grid shows "89.9%" for 9/10, for example. The picture should show exactly the text the row shows, so the two views agree.

At present QuillmereBitParts builds the search's record with ComputedSetting, passes it straight to PartsOf, and serialises the result with PartsJson. PartsOf computes its own sample point from the segments. The grid renders its samplePoint column through ColumnText, which applies controller-specific conventions. For bxCAN that is the window's cut, so 9/10 reads "89.9%". The picture's figure and the row's figure therefore drift apart for some controllers. I could teach PartsOf each controller's convention, but that duplicates the column logic and will drift again. Instead I keep the parts in a local, then overwrite parts.samplePoint with ColumnText("samplePoint", record, grid). For grid I build an OutputOptions the way the page's TSV grid uses it: format kTsv, page true, the request's clockKHz, the controller entry, and the phase taken from data (kData or kNominal).

I still need to confirm that samplePoint in BitParts is a string that PartsJson emits as-is, and that these options match what the grid itself passes. A test should request bit parts for a bxCAN 9/10 row and check the reply's sample point is "89.9%". It should also check that a data-phase row matches its grid text.